The derived DTD leaves out entities that a document uses only inside attribute values. The parser expands those references, so the generator never sees them and writes no ENTITY declarations for them. The generated DTD and document therefore do not describe the original, and reading them again can fail on undeclared entities. This also applies to entities named in attribute values inside an entity's own text.

Separately, entity texts written into literals can contain characters a reader would fold or lose. Examples are CR, format characters such as U+FEFF, non-ASCII spaces, and line or paragraph separators. These should come back unchanged.

Today createDTD walks the element tree and collects per-element child names, attributes, and the entities it meets as entity nodes in content. Attribute values hold only their replacement text, so an entity referenced there leaves no trace. The parse side is about to keep those names per element in a table on the Document, each name once and in order. I can't recover the names by scanning values for ampersands, because the text is already expanded. That table is the only source. I hold a pointer to it and leave the pointer null when the table is empty, which skips the lookup in the common case. For each element that has attributes, after mergeAttributes, I look the element up and call declareEntity for each name at the current step m_at, so ordering matches the rest of the walk. I pass nullptr as the node, and I still need to check that declareEntity copes with a declaration reached by name alone.

Entity texts are walked by walkFragment and fragmentChild. Their elements come from a separate parse of the entity's text; for an external entity, that text is read as the parse read it. So their attribute entities live in that sub-parse's table, not the document's. I store that table with each entity's pending record and thread it through walkFragment and fragmentChild explicitly, instead of reusing the member pointer.

escapeEntityText currently escapes only &, % and ". A CR would turn into a line feed on reading, and invisible characters could be altered by editors. Tab, LF and space stay literal. Anything in the control, format, space-separator, line-separator or paragraph-separator categories becomes a numeric reference. Surrogate pairs must be decoded first, so a supplementary format character is referenced as a single code point and ordinary pairs pass through intact.

Tests should cover:
- an entity used only in an attribute gets declared
- repeated names are declared once
- entities in attributes inside an entity's text are declared
- CR, U+FEFF, NBSP, U+2028 and a supplementary format character are escaped, while tabs and astral letters are kept